The test for Escape in a WinDialog has two nearly identical blocks: one where the dialog closes as a cancel and one where OnNotify ignores the cancel. Their assertions have drifted. The ignore case only counts notices and never checks which box sent the cancel. I want both cases to share one body and be checked the same way, so a regression in either one shows up clearly.

Today EscapeCancelsUnlessTheDialogIgnoresIt opens a TestDialog twice. In the first block it focuses boxes[1], injects Escape, and checks the exact notice list, that the dialog is closed, and close_asks == 1. The second block sets ignore_cancel, focuses boxes[0], and checks only that notices.size() is 1, that the dialog is still open, and close_asks == 0, then shuts it. So the ignore path never confirms that the kNotifyCancel notice came from the focused box. That weaker check probably comes from copy-and-trim rather than intent. This is the same duplication other tests here are getting rid of with local helpers.

I'll loop over ignore in {false, true} and add a SCOPED_TRACE so a failure names its case. The closed case keeps boxes[1] and the ignore case keeps boxes[0], picked by index and held as `focused`, so each case keeps the box it already uses. Both cases then assert the full notices vector against {focused, kNotifyCancel}, IsOpen() == ignore, and close_asks equal to 0 or 1. The ignore case still calls Shut, because the dialog stays open and must not outlive its iteration. A table of parameters or a TEST_P would be heavier than needed for two cases. The test should pin down that Escape always reports exactly one cancel from the focused view, and that closing depends only on ignore_cancel.